Three test files each define their own identical copy of a fake Plasma runner, with the same "nydfake" id and "Fake" name metadata. Any change to how tests fake a runner has to be made three times. The tests should share a single definition so they stay consistent.

Right now the search result delegate test, the results model test and the runner results model test each declare a FakeRunner class inside an anonymous namespace. Each copy subclasses Plasma::AbstractRunner and builds KPluginMetaData from an inline JSON object with Id "nydfake" and Name "Fake", plus an empty QVariantList. The three copies are byte-for-byte the same, so the duplication is pure maintenance cost, and they could drift apart unnoticed.

I'll move the class into a shared test header, include it from each test, and delete the local copies. That beats a common base fixture because these tests otherwise share nothing. Because the class is defined inline in a header, including it from several translation units does not break the one-definition rule. Each test keeps its other anonymous-namespace helpers, such as RecordingStyle, FakeMatch and ProbeModel. The header has to pull in the AbstractRunner, KPluginMetaData and QJsonObject includes itself, and the test build probably needs its include path checked. There is no new behaviour to test; the existing tests should build and pass unchanged.